Dragging a grip of a rectangle selection does nothing today: the handles are detected, but moving the mouse never resizes the rectangle. Dragging a corner or side grip should resize it, flip cleanly when dragged past the opposite edge, stay inside the bitmap, and keep the starting shape when Alt is held or a fixed aspect ratio is set.

Right now MouseDown stores the grip from GetSelectionGripAtShift in FGripDragged and skips HitSelection when it is nonzero. MouseMove has no branch for a dragged grip, so the drag never reaches the polygon. I'll add a resize routine on the view and call it from MouseMove, with auto-scroll and DoSelectionChanging, keeping the aspect when ssAlt is held or FSelectionAspectRatio > 0. It acts only on rectangle polygons. It converts the point to layer coordinates and rebuilds the four corners, clamped to the bitmap. Right and bottom become X+1 and Y+1, with a nudge so the box never collapses to zero width before clamping. When the drag crosses the opposite edge, I swap the bounds and return the mirrored grip, so the next move keeps pulling the edge the user now holds.

For keeping the shape, the ratio must come from the box at press, not from the box being reshaped. So MouseDown records it through RememberGripBox, and it is declared public. With the aspect kept, side grips become corner grips. Each fit loop is capped at W+H+2 steps so it cannot run forever. ClearPolygon is wrapped in FLockPaint to avoid drawing an empty polygon. Tests should pin the exact points for a corner drag, a side drag, a crossing drag and an Alt drag.